The scratch storage roots need a real temporary folder, and only a file named by TMPDIR is checked. A missing TMPDIR must fail the same way, and never quietly fall back to the file system's root or the working folder. The opposite case is also wrong. When the caller has already set every root variable, the run needs no folder of its own. It should start even with no usable temporary folder, or while another run holds the shared diagnostics folder. It should leave the caller's variables exactly as they were.

Today the test `scratchRootsNeedAFolder` covers one case. It points TMPDIR at a plain file, expects the "Cannot create the scratch storage roots" critical message, and expects `ScratchRoots::create(false)` to return nothing. It saves TMPDIR but does nothing with the root variables in `kRootVariables`. Whatever the test environment has in them leaks into the check. A missing TMPDIR is not covered at all. A missing folder is the case where a fallback to a path derived from nothing, such as the root or the working folder, could slip in unnoticed.

I want `create` to follow two rules. First, if it has to make a folder and the temporary folder is a file or does not exist, it fails with the critical message. Second, if the caller already set every root, there is nothing to redirect. The run then succeeds without touching the disk. It reports an empty `redirected()` list and an empty `path()`, whatever the sharing mode. The production side of `create` still needs a look to confirm it checks "every root is set" before it resolves the temporary folder and before any diagnostics-folder locking. Otherwise the second rule cannot hold.

I will make the failing test data-driven over "file" and "missing". It will clear every variable in `kRootVariables` first, so the only way forward is to build a folder. For "missing" I name a path inside a `QTemporaryDir` that I never create. I also print `roots->path()` if a run sneaks through, so a wrong fallback shows where it went. I considered also asserting that nothing appears in the working folder, but a non-null return plus its path already pins the bug more directly.

The success test is also data-driven over the three `ScratchRoots::Sharing` values: None, LeavesForNext and ReadsPrevious. LeavesForNext and ReadsPrevious are the two halves of the diagnostics pair, which is where a shared folder gets involved. To make "beside another run" real, I point XDG_CACHE_HOME at a temporary folder, clear the roots, and create a LeavesForNext run that stays alive. Then I set every root to a path under a caller folder and point TMPDIR at a file. I expect `create` to succeed, report nothing redirected and an empty path, and leave each root variable equal to what the caller set.

Edge cases to keep in mind: the held run must be created before the roots are set, or it would itself take the no-folder path. `SavedEnvironment` must cover XDG_CACHE_HOME as well as TMPDIR so later tests are unaffected. Other places that build folders from TMPDIR probably need the same no-fallback rule and their own tests. These include the service's temporary root, which should fall back to its private socket folder, and the overlay fixtures.